The main window is moving to a form built in the designer, with the page stack placed there as a promoted widget and each page's colours set in that form. Pages still set their colours from code, though, and the page stack gets its accessible role only because the accessibility code recognises it by class name. Screen readers should still hear the stack as a plain container rather than a "layered pane", and pages should still paint their own backgrounds.

Today `PageFrame::SetColours` paints the page with its text and background colours and turns off auto-fill so that `paintEvent` fills the background. The accessibility factory matches `className` strings, including "dicemere::PageStack", and hands back a `QAccessibleWidget` with the `Client` role. That means the low-level accessibility code has to know a class from a layer above it. Once the form sets each page's palette, `SetColours` has nothing left to do. The page should simply fill from its palette's window colour, and I'll move the reason for that into the `paintEvent` comment. I still need to check that the form doesn't switch auto-fill back on, and that every caller of `SetColours` is gone.

I could keep the class-name string for the page stack, but that keeps the layering inverted. Instead, Accessibility.h declares a small Qt interface that names a widget's role. `PageStack` inherits it, registers it with `Q_INTERFACES`, and returns `Client` from `Role()`. The factory then uses `qobject_cast` on the object's own type instead of the name it is given. Qt asks the factory once for each class in the ancestry, most derived first, so the first question gets the answer. `Q_INTERFACES` needs the declaration in scope, so this header has to include Accessibility.h. The test should pin down that the stack still reports `QAccessible::Client` after it is promoted into the form, and that links still report the `Link` role.